Every palette writer works out for itself how many swatches an entry paints and which RGB each one gets. It repeats the same loop over the entry's colours in each format. That duplication can drift, so that one format writes a different set of colours for the same entry than another does. All the writers should share one consistent view of an entry's painted colours.

Today the ACO writer's addEntry calls swatchesOf(entry) to get the count. It then loops i from 0 to that count and calls paintedRgb(entry.colours[i]) on each pass. The other writers repeat the same pair of calls: the count-first binary and text writers, the fixed-table writer, and the grouped writer. I want a single PaintedSwatches object built from the entry. It should expose size(), indexed access and iteration, returning Rgb by reference. Then every writer asks the same thing the same way.

In this file the count check against kMaxColours still runs on painted.size() before anything is written. The naming loop still needs the index i for ownSuffix(i + 1) and for the whole-entry suffix when there is one swatch. So here I index painted[i] and do not use a range-for. The new header needs including. A test should write the same multi-colour entry in each format and confirm that the colours and counts agree with what swatchesOf and paintedRgb gave before.